After every sandboxed run, the run's layer is merged back into the folder it covers. The merge walks the layer even when the run wrote nothing, which is what most runs do. When the run is over, the caller also cannot tell whether anything was written. It needs that answer to decide when to let go of the layer. Empty layers should be handled cheaply, and the merge should report whether the layer held anything.

Right now mergeRunLayer opens the layer's "upper" directory and also opens the folder through "." so it has a descriptor that can list, since the one passed in may be path-only. If either open fails it returns silently. Otherwise it runs Merge().folder over the tree. It returns nothing. The sandbox's putInPlace wants to release layers that held writes right away, so their memory goes with them. Empty layers can wait for the next start. So the merge has to return a bool.

Before opening the target, I check whether upper is empty. I do that with getdents64 calls on its descriptor into a small aligned buffer, skipping "." and "..", rather than opening a full directory stream the way the walk does. Any read error or zero-length record counts as not empty, so that doubt leads to attempting the merge. A missing upper returns false. If the target can't be opened once upper has content, I still return true, because the layer held something. The header comment has to say that false means the folder is untouched. The table test gains an empty-layer case, and it should pin down that the return value equals whether the layer had entries and that the folder and the outside tree stay unchanged.